The dialog resource header is out of step with the project's code formatting. Trailing comments on some struct fields are padded with extra spaces into columns that the formatter does not keep. Other files are being reformatted at the same time. This header should match, so that the formatter leaves it unchanged and later reviews show only real edits.

In UXDialogControl and UXDialogResource, a few trailing comments are padded out to line up with longer neighbours. These are the comments on kind, name, and cx/cy. The formatter aligns trailing comments only across consecutive commented lines. Here an uncommented line sits between them, or the group has different widths, so it wants one space before the comment. Running the formatter over the file would rewrite these lines anyway. Committing the formatted form now keeps later diffs clean. The same pass is probably touching the host interface header and the C++ sources: pointer stars bound to the name, one-line ifs split, long lines wrapped.

I only change whitespace inside comments' leading padding. Field order, types, names and comment text stay exactly as they are, so the struct layout and ABI do not change. The text/x,y,cx,cy pair keeps its shared alignment because those lines are consecutive. No test is needed beyond a normal build. Running the formatter a second time should report no further changes.